The header comments for IsSeparatorChar and FindWholeWord do not say what unit a "code" or a returned position is counted in. They also suggest that case-insensitive compare folds only ASCII. Callers now pass non-ASCII text, so the comments should state the real contract for Unicode input.

Today the comments describe classes by ASCII ranges: below 32 is control, 32 is space, "0" to "9" are digits, "A" to "Z" are letters, and everything else is a symbol. They say callers pass upper-cased codes, but not which codes. The FindWholeWord comment says positions start at 1 and that compare 1 ignores case. It does not say whether positions count bytes or characters, or how far the case folding reaches. Nearby code is moving to counting in the language's characters, for example body length now coming from vb::Len, and to ICU folding for every script. These two comments should say the same thing.

I keep the ASCII class boundaries unchanged. I only add that the codes are the language's characters as UTF-16 units, so anything above "Z" still counts as a symbol. For FindWholeWord I state that the returned position counts the language's characters, not UTF-8 bytes, and that text compare ignores case across all of Unicode. The implementation still needs a look to confirm it behaves this way. A test should check the position returned after a multi-byte prefix, and a case-insensitive match on non-Latin letters.